The word list view offers no way to search it. Users with large libraries cannot look up an entry by its fields, search for text across cells, replace matches, or jump to a given entry number. They have to scroll to find anything. The view should support find, replace and go-to.

The view class already has selection helpers such as setSingleSelection, entry access through entryAt, cell editing through CCellEdit, and notifications for library changes. It has no find, replace or go-to handling. I plan to add three command handlers: OnFindWord, OnFindText and OnGoTo. OnFindWord and OnFindText each have callbacks for the find and replace requests that their dialogs send. Word search matches a CWordItem pattern under a field mask, so a findEntry(pattern, mask) helper that returns a row keeps the comparison logic in one place. FindTextInfo and SearchNotice are probably defined elsewhere, so I forward-declare them, not include their headers. SearchNotice is a scoped enum, so its forward declaration needs a known underlying type; I still need to check that it matches the definition.

Every successful match has to land the user on the hit. That means the cell becomes current, its entry becomes the only selection, and editing starts. I put this in one helper, selectCell(row, column), rather than repeating it in each path. Edge cases include no match and a search that wraps past the end, which showFindNotice reports. Replace must not act when nothing is selected or the current cell no longer matches. Tests should pin down the row findEntry returns for masked patterns, what happens when a wrap occurs, and that replace changes only the matched entry.